The ruler control is slow when it is long. Every update redraws the whole back buffer, grips, strip, every tick and label, and every paint copies the whole buffer to the screen, even when the ruler sits in a scroll box and only a small part of it can be seen. A ruler many thousand pixels long then costs far more than what is on screen. The ruler should cost only what its visible part costs. It must still look exactly the same, both when scrolled into view and while a grip auto-scrolls.

Today `Update` recomputes `dotPerUnit_` when needed, calls `AdjustViewLimits`, then runs `RepaintGrips` and `RepaintStrip` over the full buffer whenever it has a size, and invalidates. `Paint` simply draws the whole `buffer_` at the origin. `AutoScroll` repaints both layers in full and calls `Paint` for each step. `DrawTicks` walks every tick from 0 to n+1 and measures or draws each label. So the work grows with the ruler's length, not with what is on screen, and a very long ruler inside a small scrolled parent pays for pixels nobody sees.

I want drawing to be lazy and limited to one axis. Since the ruler only varies along its length, a stretch of pixels along it (a small `TSpan`, half-open) is enough to describe what matters. I'll keep two of them: `drawn_` for the part of the buffer that is up to date, and `shown_` for the part of the client image that actually holds the buffer. `Update` and `AutoScroll` stop drawing. They only forget both stretches; `Update` then invalidates, and `AutoScroll` still calls `Paint`. `Paint` takes the canvas clip, intersects it with what the parents leave in view, renders that stretch into the buffer if it is not already drawn, and copies only that stretch with `CopyRect`. I'll keep each record as one stretch rather than a set of intervals. A new stretch that touches the old one extends it, and a disjoint one replaces it. That can cost a redraw later, but it never claims pixels that are stale, and it keeps the bookkeeping trivial.

Finding the visible rect means walking up the parents, mapping each parent's client rect into my coordinates, and intersecting. If any intersection is empty, nothing is painted. There is a second route by which unseen parts come into view: when a parent scrolls, the platform may expose part of the ruler without a normal paint of the area I need. So I'll override `Exposing` and invalidate the exposed area whenever its stretch is not inside `shown_`. This relies on the base control offering that hook as a virtual, which I still need to check.

Inside `Render` the span is clamped to [0, `Length()`). An empty or already-held span returns early. The buffer canvas is clipped to the span's area while grips and strip are drawn, and the clip is cleared afterwards so later drawing is not restricted. `RepaintGrips` and `RepaintStrip` intersect their fill rectangles with the span. `DrawTicks` needs care at the edges. A label centred on a tick just outside the span can still reach into it, so I widen the span by half the width of 24 zeros plus 2 pixels for labelled ticks, and by 2 for plain ones. The tick indices come from the pitch and base offset, clamped to [-1, n+2], then bounded to 0 and n+1 so I never walk past the loop's old range.

Copying now goes through `CopyRect` on a sub-rectangle rather than `Draw`. That leans on canvas copying and clipping behaving the same for every pixel format and for partly outside targets. It is worth confirming alongside the related canvas drawing changes.

Tests should pin down several things. A long ruler in a small scrolling parent shows the same pixels in its visible part as a full redraw would. Scrolling the parent reveals correct ticks and labels rather than stale or blank buffer. Labels straddling a span boundary appear whole. After a view change through `Update`, or an auto-scroll step, nothing old survives on screen. A ruler hidden entirely by its parents does no drawing.